Best-match search in the Kohonen network, for single inputs and for batches, always uses the widest exact kernel. For large maps with many inputs this is slower than it needs to be. Matching should run on the fastest available method while still returning exactly the same winner, ties included.

Right now BestMatch and BestMatchBatch both take their kernel from detail::WidestMatchKernel() and hand it to the matching routines. The kernels file is gaining a filter that builds a lower and upper bound for each unit's distance from norms and dot products. Units whose lower bound exceeds the current bound cannot win or tie. The remaining candidates are summed exactly in index order, so the lowest-indexed unit at the smallest distance still wins, just as the definition says. I am not wiring the filter in at each call site. I switch both call sites to detail::FastestMatchKernel() and let the kernels layer choose. Small sizes, inputs that are not numbers or are infinite, and magnitudes above 2^400 all fall back to the exact kernels inside that layer. That keeps this file to a two-line change.

The rest of the logic stays as it is. That includes the RefuseMatch when bestsofar is negative and the choice in the batch path to repack rows or not. I still need to check that detail::BestMatchOne and the batch routine accept whatever FastestMatchKernel returns, and how FastestMatchKernel picks its kernel. The new <chrono> include suggests it may time the options. Tests should pin down that results match the widest kernel exactly. Cases to cover are ties at equal distance, rows with NaN, Inf or huge values, the size thresholds, and sizes above and below them.